The round-trip tests keep a separate fixed-shape test just to hit every row width remainder modulo 8 and a handful of rare row patterns. The encoder oracle tests likewise keep exhaustive enumerations beside a large random test. This duplicates what the random tests could already cover and adds suite time and upkeep. The random round-trip test should cover every width remainder and the rare rows itself: all black including padding, first dot alone, last dot alone, and white with padding bits set. The dedicated test can then go without losing coverage.

Today RandomNoiseOfManyWidthsDensitiesAndPapers draws its width as 9 plus a random value below 1600. Over 24 seeds that gives no guarantee that every remainder modulo 8 appears. Because of that, EveryWidthRemainderWithAndWithoutMargins exists. It fixes the width at 8*37 plus w%8, uses two paper sizes (275 by 25 and 600 by 200), and plants specific rows into a 12-row page: black including padding, first dot only (0x7F), last dot only, white with the last byte forced to 0xFF, plus a few noise rows. The random test already varies paper from smaller than the raster to much larger, so the margin side of that test is covered. What is missing is the remainder guarantee and the rare rows.

I want the width to come out as 8 times something from 1 to 200, plus seed%8. With seeds 1 to 24, each remainder then appears three times, and widths range from 8 to 1607. It still uses one random() draw, so the shape of the sequence of draws is kept. For the rare rows, I overwrite rows 0 to 3 whenever height is at least 4. Row 0 becomes all 0x00. Rows 1 and 2 start from WhiteRow. Row 1 takes 0x7F as its first byte. Row 2 clears the bit at (width-1)%8 in its last byte. Row 3 is filled with 0xFF, which sets the padding bits and so differs from a plain white row; it should still be printed, as an empty payload. Seeds whose height falls below 4 simply skip this, and enough seeds remain to cover it.

Edge cases to keep in mind: when the remainder is 0 the last byte has no padding, and the last-dot mask is 0x01. A width of 8 gives a single-byte row, where the first-dot and last-dot rows are different bytes from the same byte slot. Compression mode still follows seed parity, so even remainders go uncompressed and odd ones compressed. That is the same pairing the old test had.

In the oracle file I drop EveryShortRowOverThreeByteValues and RunsAroundTheLimitsAtEveryOffset. The header comment has to describe the random rows that now carry that coverage. The random test there probably needs to bias toward short rows and runs up to 200 at every offset, and that still needs a look. The round-trip test should pin down that every remainder, with each rare row, survives the round trip.